The app directory has become a catch-all. It mixes generic widgets (message dialogs, string grids, date edits, save dialogs, grid and message helpers) with shared workbench utilities, and the simulation run and batch screens live under simulation next to pure engine code. Reorganize so each directory has a clear purpose and the dependencies read sensibly.

This benchmark source pulls MessageDialog, StringGrid and orq_common from app, and SimulationRun from simulation. It also uses main_frm and FeaturePanels, which really are application-level. The run screen is a result-viewing UI, like result_view and trade_result_view, so results is its natural home. The reusable dialogs and grids belong in a widgets area, and orq_common and common_unit belong in a workbench area. I am moving whole headers rather than adding forwarding headers in app. Forwarding headers would keep the stale layout alive and hide which modules really depend on which.

Every consumer has to follow the move. That includes the screening panel, sweep, jouken editor, login and user forms, forward_frm, statistics view, the other benches and the moved files themselves. In each, includes stay alphabetized, so the widgets and workbench paths sort after the remaining app and results entries, while the moved results headers sort among the results entries. The build file lists probably need updating too, and I will check that. The real test is that everything, including the bench executables, still compiles and links with no leftover app/ or simulation/ paths for the moved headers.